On the doors page at the smallest window size, the Brazilian Portuguese texts are longer than the English ones. The unknown-state label ("Estado desconhecido") and the open and close buttons can end up truncated or squeezed. They should stay whole and readable in pt_BR, as they already do in English.

The existing test NamesAndStatesStayReadableAtTheFirstSize only covers English. It checks the long-name tooltip's text and its plain-text format, then saves a screenshot. Nothing catches the Portuguese case. There the state text is longer and the button labels probably are too, so the state label can elide and the buttons can shrink below their implicit width. The layout fix itself is probably in the QML of the door row and still needs a look. It should let the state label and buttons keep their natural size rather than fix widths for English. The test should lock this in at 800x600.

I'll extend the same test rather than add a new one, since it already sets up that size. First I move the mouse away so the tooltip hides. Then I switch I18n to pt_BR and let windowdriver settle. On the "Staff entrance" row I check three things: doorStateUnknown reads "Estado desconhecido", that label is not truncated, and doorOpenButton and doorCloseButton are each at least as wide as their implicitWidth. I save a pt screenshot and switch back to en_US so later tests aren't affected.